The catalog loader thread is tied to the main window. It includes the main window's header, keeps a pointer to it, and calls its show and hide methods for the loading indicator. That coupling stops the loader from being built, tested or reused without the whole main window. The loader should only announce when loading starts and ends, and the window decides what to show. The user sees the same behaviour as before.

Right now TPROFINETCatLoad takes a TFQuildoreFirmWare* as its parent and stores it in a QPointer. In run() it posts two lambdas through Call_On_UI. The first calls owner->Show_Loading() before the pass and the second calls owner->Hide_Loading() after it, each guarded by a null check. The loader waits for each of these to run on the user-interface thread. This is the only reason the loader knows the window type. Elsewhere the project is already moving the same way: the options window now emits events, and the boot window starts programs through its own program starter, instead of calling into Ctx.Windows.Main.

I'll declare two signals, Loading_Started and Loading_Finished, and emit them inside the same Call_On_UI lambdas. That way they still fire on the UI thread, and the loader still blocks until the receivers have run. Ordering stays the same: the indicator comes up before the pass and goes away afterwards, even if the pass throws. The constructor takes a plain QObject* parent, and FOwner and the include go away. Capturing this is fine because the destructor cancels the load and waits for the thread. The main window has to connect both signals to Show_Loading and Hide_Loading where it creates the loader. That still needs a look. A test should build the loader with a bare QObject parent and check that both signals arrive on the UI thread, started before the pass hook and finished after it.